The main window's menu actions and buttons carry opaque object names such as "SSCommand3", "mnuFileDen", "mnuOptConvUmaj" and "mnuOptionSet". Nothing in these names says which command the widget is, so tests and any other code that looks a widget up by name are hard to read and easy to get wrong. The main window's commands should have object names that describe what each one does. The tests that find these widgets by name, including the race-day tests, need to use the new names.

The race-day tests find main-window widgets by object name. They click "SSCommand3" to open RaceDaySelection. After the selection closes they check that "mnuFileDen", "mnuOptConvUmaj" and "SSCommand3" are enabled again. The names tell a reader nothing about what each widget is, and the same opaque names appear in the payback, walkthrough, race card, options, verify and people-window tests. The main window's commands are being renamed to descriptive names: raceDayButton, raceDayAction, horseImportAction, resultsImportAction, batchImportAction, optionsAction, verifyAction/verifyButton, jockeyButton/trainerButton, and the jockey and trainer info and import actions. So every findChild lookup has to follow.

I am keeping the names as the lookup mechanism and only changing the strings. Reaching into MainWindow through accessors would tie the tests to its internals. I rename only the main window's widgets. Child-window names like "SSCommand2" on RaceDaySelection and "Combo1" and "TabStrip1" on the race card keep their old names, because they belong to other windows. In the people-window test, "SSCommand2" and "SSCommand7" stay as they are for the same reason. Care is needed there: the same old string "SSCommand2" can mean a main-window button in one place and a child-window button in another.

findChild returns null on a miss, so a name I forget to update shows up as a crash rather than a clean test failure. I have to replace every old name consistently across all the test files and in MainWindow's setObjectName calls. The tests should go on pinning down the same behaviour under the new names. Clicking raceDayButton opens exactly one RaceDaySelection. Closing the selection re-enables raceDayAction, horseImportAction and raceDayButton.